The ESI tests run the full simulated sign-in inline in at least two fixtures: PKCE pair, state, loopback receiver, and a thread acting as the browser that follows the simulator's redirect. That is a lot of duplicated, fragile boilerplate to keep in step. Fixtures should get a signed-in session from the simulator with one shared call, and behave the same as today.

In EsiSignIn's constructor I build a PKCE pair and a random state, start a cLoopbackReceiver, and ask sso for AuthorizeUrl. Then a std::thread plays the browser. It GETs the authorize URL and gives up unless it sees a 302. Otherwise it follows the Location header to the listener. The constructor waits up to 10000 ms for the code, joins the thread, and passes ExchangeCode's result to session.Accept. The other fixture repeats this almost word for word. It also checks that got.code is non-empty. Keeping two copies means any fix to the flow has to be made twice.

I'm moving the whole dance into a test-support helper, tv::test::SignInAtSimulator(sso, scopes), in support/SimSignIn.h. It returns what ExchangeCode returns, so each call site collapses to one Accept. I prefer a free function over a shared fixture base because the two fixtures hold sso differently, one as a reference and one through a pointer, and they build their sessions at different points. The helper has to keep the listen expectation, the 302 guard, joining the browser thread on every path, and probably the non-empty-code check so failures stay readable. The httplib and std::thread includes in this file may no longer be needed, which is worth a look. Existing tests that sign in and then call ESI should pass unchanged.